Reading a Vector ASC log currently skips every "ErrorFrame" line as a non-frame, so bus errors in a recorded trace disappear on import. Writing a capture back to ASC also has no way to show error frames. Error frames should load as bus-error records with the right timestamps and write back out as ASC ErrorFrame lines, so recordings keep their error events.

Today parseFrameLine returns the string "error frame" as soon as the identifier token matches "ErrorFrame" (case-insensitively), which rejects the line like a statistics or status line. ASC gives no detail about the error, so the question is what to store. The frame type already has an error flag, and the Qt conversion sets extended and masks the error class into the identifier. I'll record it the way asc2log does, as a generic bus error: error set, extended set, identifier 0x80, and length MaxDataLength. The reference to record->frame has to move above that branch. The timestamp must follow the same relative/absolute rule as normal frames, previousUs or baseUs plus offset, and I return nullptr so the caller keeps the record.

On output, ascLine writes the time of day and then formats the identifier and data. For an error frame I'll write " 1  ErrorFrame" right after the timestamp and skip the rest, since the specific error class can't survive the trip through ASC anyway. Tests should check that an ErrorFrame line parses with those field values in both relative and absolute time, that writing it out gives the ErrorFrame line, and that reading that line back gives the same frame.